When nothing arrives on a serial port, a read with a total time-out returns before that time-out has passed, and the port thread loops through the remaining time doing little else. Each idle read should last its whole configured total time-out, so an idle port does not busy-wait.

According to the new test's comment, the wait for an idle read is currently cut to whole milliseconds. The remaining time is probably converted from a finer steady_clock duration with a truncating cast, so any fraction is dropped. The wait then wakes just short of the deadline, and the read loop tries again with a remainder under a millisecond, which truncates to zero and returns at once. The fix is to round the wait up to the next whole millisecond, or to wait on the deadline itself, so the wait never ends before the deadline. I still need to check every place where the port code turns a remaining duration into a wait, since the same truncation may occur in more than one.

The test opens COM25 with settings of 115200 and 20, 5, where 20 is probably the total time-out in milliseconds. With a client attached but silent, it reads ten times. Each read must succeed, return an empty packet and take at least 20ms. Repeating the read makes an early return show up reliably instead of only now and then.